The game logic (ticking, puzzles, levels) calls straight into presentation and app-flow code: effects objects, sound functions, the play screen, and GUI and menu helpers named with a "Game" prefix. The simulation should instead talk only to a view layer and an app layer, so it can be built and tested without the rendering and audio parts. The level tests have to keep checking the same behaviour: when the GUI comes on and which screen is targeted after game over or Escape.

Right now the tick and puzzle code includes headers like Effects.h, Sound.h, PlayScreen.h and GameHooks.h. It calls game_effects methods, SoundPlay and SoundStop, PlinxRefreshScoreText, and the editor picture loaders directly. It also asks GameIsGuiOn, GameGetTargetScreen, GameGoFromGameToMenus and GameGoFromMenusToGame for app flow. That ties game state to concrete presentation. I'm splitting this into two hook surfaces. Everything visual or audible goes through View-prefixed functions, such as ViewSoundPlay, ViewEffectsStopExplosionBall and ViewRefreshScoreText. Everything about screens and GUI state goes through App-prefixed functions: AppIsGuiOn, AppGetTargetScreen and the AppGoFrom... transitions. I'm using free functions rather than keeping the game_effects object, so the logic files need only ViewHooks.h and AppHooks.h. That also makes a test stub layer easy to supply.

In this test file the only work is renaming the GUI queries. The behaviour must not move. After game over, Escape must clear the key state, set checkGameOverScore to 1, turn the GUI on and target "MAIN". During the level caption, Escape must leave the GUI off. In play, Escape must turn it on with "PAUS" as the target. The same renames go into the save-game, puzzle-editor and system-puzzles tests, which check "PAUS", "CPPR" and "LVDN". One case needs a look: TickMoveBalls returns early when the GUI comes on mid-move. Its check now goes through AppIsGuiOn and must report the same state as before.